When the test for an uninstaller that removes itself gets the wrong number of messages back, the failure shows only the two counts. It does not show which messages came back. That leaves nothing to go on when diagnosing a regression. The failure output should show what was actually said.

In UninstallLeftovers, the test AnUninstallerThatRemovesItselfNamesNoFolderThatGoesWith runs removeFromItsCopy and gets back a vector of wide strings. It asserts that the vector has exactly one entry before it indexes said[0]. The later expectations already stream the message, via fs::path(said[0]).string(), so a wrong message is readable. The size assertion, though, reports only "2 vs 1" or "0 vs 1". That is the failure most likely to happen if the uninstaller starts reporting an extra leftover folder, and it is the one that says least.

I want to attach the vector's contents to that ASSERT_EQ. gtest's ::testing::PrintToString handles std::vector<std::wstring> directly, so I don't need to write a loop or a join helper. When the vector is empty it still prints cleanly. Wide strings may show escaped, but that is enough to tell the messages apart. The assertion stays an ASSERT, because indexing past the end must not happen. No other code needs to change.